The paper document's two background display flags, canvas colour and background pattern, are public fields that any code can overwrite directly. This skips the rules the document applies when the display changes. The flags should be readable by everyone and changeable only through the document.

TPaper exposes showCanvasColor and showBgPattern as plain public members. The native header writer, the event recorder, exportComposite, the native loader and many tests read or assign them directly. setBackgroundDisplay is the document's own path for these flags. It refuses the change unless the paper is white, returns false when nothing changes, and can repaint. Direct assignment bypasses all of that. I will make the fields private (showCanvasColor_, showBgPattern_) and add read accessors with the old names. I will also add a plain setBackgroundFlags(canvas, pattern) for callers that must set the raw state without the white-paper check or a repaint. Those callers are the loader installing header flags and exportComposite's temporary flip while it swaps in white paper. Routing those through setBackgroundDisplay would be wrong.

Every caller has to move over. Places that set only one flag pass the current value of the other back in. Inside TPaper, composeSettings, updatePreviewRect, drawGrid and setBackgroundDisplay use the members directly. The existing tests should keep pinning the behaviour: the defaults, the native file round trip of both flags, export leaving the canvas hidden, and the loupe background cases.